The test suite cannot build or run its link-related tests on a Windows (MinGW) build, because MinGW's standard filesystem library has no symlink creation there. The tests that make symbolic links should run on both POSIX and Windows builds. Where the system cannot really make the link, they should fail with a clear message instead of silently testing nothing.

This settings test builds temp-folder cases with symbolic links. It makes a link to a "keep" folder inside temp via fs::create_symlink. It then removes temp and replaces it with fs::create_directory_symlink pointing at "keep". Both calls go straight to std::filesystem. On MinGW that has no working create_symlink, so the test breaks on the Windows build. The same direct calls appear in the scan, catalogue, browse, shortcut and zip-safety tests.

The support layer already keeps per-platform helpers in namespace orvtest, such as findToolCommand. So I want one shared helper there, makeSymlink(target, link), rather than #ifdefs in each test. On POSIX it just forwards to create_symlink. On Windows it calls CreateSymbolicLinkW and sets the directory flag when the resolved target is a folder. It then checks that a reparse point exists and throws if none does, since Wine can claim success without making a link. Because the Windows helper picks the directory flag itself, the directory-symlink call here can use the same helper. This file needs to include support/system.h. The test's expectations stay as they are: emptying temp leaves the linked folder's files alone, and a temp that is itself a link is left untouched.